The market tick spends much of its time quoting each instrument's live book, and that cost grows with the roster. Every tick re-derives terms that depend only on the instrument, divides the market cap again, and goes through small out-of-line helpers for each ladder level and each market-order fill. The tick should quote and sweep the ladders noticeably faster. Fills, prices, sizes and last-trade prices must stay bit-for-bit identical, because the simulation's results are compared exactly and a change in the last bit would change later draws and outcomes.

Today the header only declares `tick_book_options`, `ladder_level`, `quotes_level` and the `LadderSweep` members, so their bodies live in a separate translation unit. The tick calls them per level and per fill without being able to inline them. `quote_live_book` takes a whole `LiveBookInput` and works everything out from scratch each time: the risk and squeeze widening, the base level size, the cap in billions and the VIX stress. Most of that depends only on the instrument, not on this tick's price or inventory. Inside the sweep, `ladder_level` divides `1 / (0.3 i + 1)` again for every level, and `take` branches on the taker's side, which is random from fill to fill.

My plan is to split the quote in two. A per-instrument part gives risk, squeeze and base, computed from the input by `quote_terms`. A per-tick part takes the price, the cap in billions, the stress, those terms, the inventory and the options. `quote_live_book` becomes the price check in front of these two, so the cached path and the public path cannot drift apart. I'll keep the arithmetic in exactly its current order: tier times risk, times stress, times squeeze, times 0.5, over 10000, times price. A reassociation would save nothing worth the risk to the bits. Caching the terms on the engine side is valid only while the base size is fixed by a usable average volume. When it isn't, today's volume sets the base tick by tick, so the tick has to recompute the terms then. The cap in billions can be kept on the per-instrument work, so the size multiplier and the spread share one division.

For the levels, a constexpr table of the decay for indices below `MAX_DEPTH_PER_SIDE` uses the same expression the runtime division does, so it gives the same doubles. Indices beyond the table fall back to dividing. Level 0 can return the inside price untouched. The inside bid and ask are already whole cents, so rounding them again, after subtracting zero steps, gives them back, as long as r / 100 times 100 stays within half a cent. I'll gate that shortcut on both inside prices being below 1e13. Above that bound, and for a non-finite step, the normal path runs as before. The bid still yields nothing when its price is not positive, and sizes keep their floor of one share.

I'm putting `quotes_level`, `tick_book_options` and the sweep inline in the header. The sweep's two fronts become an array indexed by side, and the maker's signed share change is picked from a two-element pair instead of branched on. Both rely on `Side::buy` being index 0 and `Side::sell` index 1. Probably that holds, but I need to check the enum before relying on it. A swapped order would silently flip the sign of `maker_change`. `seek` keeps the book's rules: it stops at the first bid that yields nothing and skips a level with a non-positive price or size.

The old out-of-line definitions have to go from the implementation file, leaving `quote_terms`, `full_book_options` and `quote_live_book` there. The header now needs `<algorithm>`, `<array>`, `<cmath>` and the microstructure and rounding headers. The engine's per-instrument constants gain the cached terms and a flag saying whether the base is fixed.

Tests should check bit equality, not tolerance. `quote_ladder`, fed a price, cap and stress derived the way `quote_live_book` derives them, must produce identical quotes across caps on every tier boundary, NaN and zero prices, and positive, negative and absent inventory. `ladder_level` at index 0 must match the rounded-step result for ordinary prices and behave correctly near 1e13. Indices past the decay table must still size correctly. `LadderSweep` must reproduce `OrderBook::submit`'s fills, order and last price for both taker sides, including sweeps that exhaust a side.